The input screen has several gaps for keyboard and mouse users. The design temperatures and daily range can only be reached with the mouse. Clicking the "Cooling" caption does nothing, while clicking "Heating" chooses Heating. Columns 7–10, whose walls count as partitions, look exactly like the outside-wall columns. The Zones menu has no way to step to the next or previous page. There is also no way to apply one set of design conditions to every page. Wanted: keyboard access to the design fields, a clickable Cooling caption, a visible partition marker with an explanation, Ctrl+PgDown/Ctrl+PgUp page keys, and a "Copy Criteria to All Pages" entry.

Today the summer and winter design temperatures (1005, 1026) and the range list (1171) sit at the head of the criteria list. All three are marked kNoTabStop, so the form's comment is accurate: they are reached with the mouse only. I want them in the tab cycle without changing where Tab goes from the start. The tab order is simply the order in which kBareControls adds controls. So I'll take the three out of kCriteriaAndCaptions, drop kNoTabStop, and add them as their own group after the zones' name fields, at the very end. Tab from the first field still walks the grid as before, and Shift+Tab from the first field wraps back to them. If I put them first instead, every user tabbing into the grid would have to step over them.

The Cooling radio button is a tiny button with no text, and the "Cooling" label (1172) beside it is just a label. That is why only the small button reacts to a click. Giving the radio text would widen its clickable area and disturb the layout. Instead I'll mark the label kCaptionOfPrevious, so clicking it chooses Cooling the way Heating's own text chooses Heating. I'll update the comment over kGlassAndLoadChoice to say so.

For the partition columns I'll add a narrow "P" label in front of each name field for columns kFirstPartitionColumn through kZoneColumns. It carries a tip explaining that those walls use the Partition row's temperature difference, and that a difference of 0 adds no load. The label sits at columnX, and the name field moves right by the marker width and shrinks by the same amount. A small nameX helper keeps that arithmetic in one place. For columns 1–6, nameX equals columnX, so their name fields keep their position and width.

The new markers need ids. The screen header reserves 1207..1210 for them and raises kInputScreenControls by the number of partition columns. The ControlList count check throws at compile time if the list and the constant disagree, so adding the markers in kBareControls is enforced. One catch is describe(): it copies fieldDescription's name and unit onto every control. For ids with no field description, which probably includes the new markers, that would overwrite what the control was given with an empty description. So describe() will skip controls whose description name is empty. I should check that no existing control relied on being blanked that way.

The Zones menu grows from the five page entries plus House Loads to nine entries. The new ones are Next Page (Ctrl+PgDown), Previous Page (Ctrl+PgUp) and Copy Criteria to All Pages. The command ids kCmdNextPage, kCmdPreviousPage and kCmdCopyCriteria are defined in the command enum. The handlers live elsewhere; page stepping should pass the project through its file just as the page commands do. There is no page before the first, so Previous on page 1 should stay on page 1, and Next on the last page needs the matching treatment, which I still need to confirm in the handler.

Tests should pin down several things. The design fields should be tab stops placed after the last name field. Clicking the Cooling label should check the Cooling button. Each partition column should have its marker, and columns 1–6 should keep their full-width name field. The control count should match. On the program side, Ctrl+PgDown should save the page and move to page 2, and repeated Previous Page should leave the status at " Page 1".